Checking whether a period was billed correctly works only from the command-line tool: the rounding loss per tariff band, the mismatches against the logged values with their causes, and the comparison with other tariffs. The statistics window cannot show any of it. Users of the window want the same check from a menu command, with figures and wording identical to the CLI, so the two never disagree about a bill.

Today passWithRounding does the whole job inline. It builds a LogPeriodHost from *o.tariff and runs an ImpulseComputation over the period's rows. A connection observer feeds each connection's last impulse and end into a RoundingLoss. It then labels bands itself: a working band gets its from-to times, the weekend band gets "weekend", and a band that has loss but no label gets "other". A band with no loss gets zeros. The period counts as priced if it is empty or the computation had data. The mismatch causes text and the crowns formatting live in their own CLI files in the same way. None of this can be reached from the window, and copying it there would make the two drift apart.

So I move the computation into a shared tariff-level check. It returns rounding rows (band number, times text, loss) and a priced flag. This function keeps only the mapping into RoundingBand, with the price still rounded by llround. The cause text, the signed crowns text and the sorted list of tariff files move alongside it, so the CLI and the window format them the same way. The window becomes a billing host that supplies its period and settings. The login correction passed here is 0, as the old LogPeriodHost call used no correction either. The tariff now comes through tariffOf instead of dereferencing o.tariff, which probably handles the case where no tariff was named.

Tests should pin the CLI output as it is now. That covers bands in number order, unlabelled loss as "other", labelled bands without loss as zero, an empty period still priced, and unchanged mismatch cause text and crowns formatting.